Message boxes opened with no title show an empty title bar. Long titles get cut off beside the title-bar buttons. The Qt file dialogs open small, so file names, sizes, types and dates are truncated. Every box should carry a readable title, and the file dialogs should show every column whole.

Today confirmOkCancel passes its title straight to QMessageBox, so an empty title leaves an empty title bar. The box is sized only to its text, so the window manager cuts a long title. The application title "Korvan" lives as kAppTitle inside the buildertext namespace, where the shared dialog header cannot reach it. I'm moving that constant into this header at global scope. buildertext can then pull it in with a using-declaration, main can set it as the application name, and an empty title can fall back to it. To widen a box, I add a spacer row to the box's grid layout sized from the title's advance, since QMessageBox has no width hint of its own.

openFile and saveFile already repeat the non-native option and the task-bar hint. I'm putting those into a static prepare(QFileDialog&) and adding detail view, a size capped by the screen's available geometry, and header resize modes: the name column stretches and the others fit their contents. The tree view is found by the object name "treeView", which is probably internal to Qt. Tests should check that an empty title shows "Korvan", that a given title is kept, that the box is wide enough for its title, and that every file-dialog column shows whole.